The test sources for the example chain and the decay programs do not follow the project's formatter style. Long string concatenations, brace initialisers, stream chains and range-for lists are wrapped by hand. Trailing comments are aligned inconsistently, with one space or three before the `//`. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test builds, runs or checks, so that later diffs show only real changes.

The quick-chain test file builds a shell command in `run_script` by concatenating the sandbox root, `PROGRAM_DIR`, the extra environment and `SOURCE_DIR` into one string. It also lists the expected step names in `steps` for `RunsEveryStepInOrderAndSucceeds`, checks two `numbers_of` values against thresholds with trailing label comments, and loops over three PNG names in `DrawsThePlots`. All of this is correct. The problem is only layout: the wrapping and comment spacing are manual, and the formatter disagrees with them. The sibling test files for the per-program output checks, the GOE evaluator row layout and the input descriptions have the same issue.

I will rerun the project's formatter rather than hand-tune each spot. The aim is that a later formatter pass leaves these files untouched, and matching its output by hand would drift again. The formatter's choices look odd in places. It puts one step name per line in `steps`, because the array no longer fits its packed alignment. It breaks the range-for in `DrawsThePlots` after the colon. In the other files it lays out `INSTANTIATE_TEST_SUITE_P` with arguments aligned after the open parenthesis and breaks the name-generator lambda body. It also splits the `EXPECT_EQ` stream chain so that each `<<` operand group starts a line. I accept these as they come instead of fighting them with format-off markers. Those markers would be noise in test code and would need to be explained.

Nothing here may change semantics, so the risky spots are the places where tokens move across lines. In `run_script`, the pieces of the command must stay in the same order with the same quotes. The single quotes around the output root, the prebuilt bin directory and the script path must sit where they were. Otherwise the shell would see a different command. The `steps` array is order-sensitive, because the test searches `run_->out` for each entry starting at the previous match. The twelve names must keep their exact order and spelling, including the two `goe_pout < ...deck` entries. The comments `// label 4` and `// label 60` only lose one space before `//`. The thresholds 0.95 and 0.01 and the indices 2 and 30 stay unchanged.

The other test files get the same treatment: the `programs()` tables, `kA` and `kB`, the `RowCase` member comments, the `emwidth` return initialiser and the `empty_results` entries. Only whitespace and line breaks move there too. Any other test sources in the directory probably deserve the same pass so the whole tree is consistent, and I still need to check whether any other sources outside these files also drift from the formatter style.

No new test is needed, because behaviour does not change. The checks are that every existing test still compiles and passes with the same names. That includes the parameterised `RowLayout` cases A40 through D40, which keep their generated names through the reformatted lambda. A second formatter run over these files should then produce no further changes.